Evaluating a point on a curve costs far more than it should. Every call to HM_MODL_evaluate_curve builds and frees a whole evaluator just to read one point. Every evaluation also works out third derivatives even when the caller wants only the point or the tangent, and it sends every parameter through the full parameter check, even ordinary ones between 0 and 1. Callers that sample curves at many points pay for all of this each time. Per-point evaluation should do only the work the request needs, and the results and error codes should stay as they are.

Today HM_EVAL_evaluate checks its pointers and the derivative count. It then passes every parameter through host::checked_kernel_parameter to get the kernel parameter, and calls D3 on the curve no matter how many derivatives were asked for. It scales the three derivatives by s, s² and s³, where s is the width of the parameter range. At the end it copies out only the first n_derivatives of them. HM_MODL_evaluate_curve works by calling HM_EVAL_initialize, then HM_EVAL_evaluate, then HM_EVAL_free. So a single point costs an evaluator allocation as well as a full third-order evaluation.

This waste has two sources. The first is that D3 is always evaluated. A request for only the point or the first derivative still pays for the higher orders, and on some curve kinds a higher derivative is probably costlier or less well defined than the point. The second is that the parameter check runs for every call, even when the parameter already lies in [0, 1] and the linear map u0 + parm·(u1 − u0) is exact. I don't know everything checked_kernel_parameter does outside the range, so I keep it for any parameter that is not within [0, 1]. I write that test as a negation, !(parm >= 0 && parm <= 1), so that a NaN still takes the checked path rather than the fast one.

I'll put a single helper in the anonymous namespace that both entry points use. It takes the curve, n, and the normalised parameter. It chooses D0, D1, D2 or D3 according to n, and it builds the chain-rule factor by multiplying by u1 − u0 once per derivative order. That gives the same s, s², s³ scaling as before. When n is 0 the derivatives pointer is never touched, which matters because callers may pass null in that case. Keeping the helper separate also stops the two public functions from drifting apart.

In HM_MODL_evaluate_curve I drop the evaluator completely and work from the object itself. The new body runs inside host::guarded. It looks the tag up with find and returns HM_ERR_INVALID_TAG if nothing is found. It returns HM_ERR_WRONG_TYPE unless host::is_curve accepts the object. Then it returns HM_ERR_NULL_POINTER or HM_ERR_BAD_ARGUMENT for bad pointers or an n_derivatives outside 0 to 3. I need to check that these codes and their order match what HM_EVAL_initialize returned before, so that callers see no difference. If the object is not of HM_solid_type, it holds its own curve, and I pass o->curve by reference without copying it. The HM_solid_type objects that pass is_curve are probably edges, and for those the curve comes from host::curve_of. If that gives a null handle, I return HM_ERR_WRONG_TYPE.

HM_EVAL_evaluate keeps its own pointer and count checks and simply hands the stored curve to the helper. HM_EVAL_initialize and HM_EVAL_free stay as they are for callers who keep an evaluator around. Nothing else needs to change for this to work, though callers elsewhere that sample curves densely should gain from it.

Tests should compare point and derivatives for n from 0 to 3 against the D3-based values for a line, a circle, and a B-spline whose parameter range is not [0, 1], so the scaling is exercised. They should use parameters of exactly 0 and 1, and also values outside [0, 1], to show those still go through the checked path and produce the same result or error as before. They should pass a null derivatives pointer with n = 0. They should evaluate an edge of a body as well as a standalone curve. Finally they should hit each error code, including an invalid tag and a non-curve object.